The splatter draw-caps benchmark only measures drawing the most circles a successful splatter paint may draw one draw_circle at a time, with a flush_and_submit every 32 circles. The splatter painter is moving to drawing all its circles in a single batched call, so the benchmark no longer measures what the painter really does. I want it to time both ways, batched as the painter will draw them and one by one as before, for each frame size. That way the cost of the new path can be compared directly against the old one on the same worst-case load.

Today BM_SplatterDrawCaps works out a circle side so that the boxes of kMaxSplatDraws circles add up to kMaxSplatDrawFrames frames of area. Each iteration computes each circle's position with fmod of the index times 97.3 and 61.7, and its colour from a multiplicative hash of the index. It draws every circle with canvas().draw_circle, calls flush_and_submit after every 32nd circle, and ends with a blocking flush_and_submit(true). That copies the splatter painter's old pattern, where kSplatsPerSubmit existed because the renderer holds each circle's coverage mask until submission. The painter is being switched to a single canvas.draw_circles call over gfx::CircleInstance values, so the benchmark has to cover that path too.

I'll keep the old loop as one arm of the benchmark rather than replace it, because the point is to compare the two. A second benchmark argument selects the path. Range 0 stays the frame size, and range 1 chooses one-by-one drawing when it is non-zero. Registration moves from Arg(0)->Arg(1) to ArgsProduct({{0, 1}, {0, 1}}), the same form the other splatter benchmarks already use.

To keep both arms drawing identical circles, I'll build a std::vector<gfx::CircleInstance> once, outside the timed loop, with the same positions, radius side / 2 and colours as before. The one-by-one arm reads colour and geometry back out of that vector, so only the drawing method differs and the setup cost stays out of the timing. Each instance needs a box. I'll give it the whole frame, 0,0 to the frame's width and height, since the old loop never clipped. Clipping is the painter's concern, and a circle near the edge is still bounded by the frame. I include gfx/instanced.hpp for CircleInstance.

The one-by-one arm keeps its every-32 flush, so its numbers stay comparable with earlier runs of the old version. The batched arm has no intermediate flush, which matches the painter after kSplatsPerSubmit is dropped. Both arms end with the blocking flush, so each timed iteration includes finishing the GPU work. I'll update the comment above the function to describe both arms and what argument 1 selects.

The new instanced code splits its work into draws of at most kShapesPerDraw shapes. I expect kMaxSplatDraws to fit in one such draw, which is worth confirming, since the benchmark's comment says the painter makes one instanced draw. Correctness of draw_circles against draw_circle belongs in the splatter paint tests, which already switch their reference drawing to draw_circles. This benchmark only has to build and run for all four argument combinations.